When the test suite runs as root, the recursive-listing test that checks unlistable folders and symlink cycles drops to the user nobody. If the build folder cannot be entered by nobody, for example a checkout inside root's home, the tool never starts and the test fails for reasons unrelated to the listing behaviour. The test should work in that setup, or skip with a clear reason.

Today the test calls List with the recursive flag and the quoted temp folder, passing asNobody when geteuid() is 0. Root reads any folder whatever its permissions, so the test needs the drop to make the chmod-0 "closed" folder actually fail. But nobody then has to execute PAGEWICK_LIST from the build tree. If that tree sits under a private folder, exec fails, the status and stderr come from the failed start, and the expectations about status 1 and the 'ディレクトリ... は検索できません' message break. I can't relax those permissions on the user's home, so I'll copy the binary into a fresh TempDir of the test's own, chmod the folder and the copy to 0755, and run it with RunTool directly.

One edge case remains. The temp folder itself may sit inside a folder nobody cannot reach. So before the real run I probe the copy with --help as nobody. If that probe doesn't exit 0, I skip with GTEST_SKIP and name the path. When not running as root, the program stays PAGEWICK_LIST and nothing is copied or probed, though the tools TempDir is still created.